The main window checks at load time that the main database has its client table by running its own SQL probe against tbl_Record. Client-table knowledge should live in the client data layer and not in UI code. Startup must still fail immediately, with the "Startup" source, when the table is missing.

Right now MainWindow::load builds a QSqlQuery on m_session.mainDb() and runs "SELECT * FROM tbl_Record". If that fails, it calls Database::fail with "Startup" and the query's lastError. This is why the window pulls in QSqlQuery and Database.h at all. The print path has a similar hand-written scan of SrNo over tbl_Record, so raw SQL about the client table is spread across callers. I am moving the probe into ClientStore as requireTable, which takes the source label. MainWindow then just constructs a ClientStore on the main db and calls it, and can drop both includes.

Behaviour has to stay the same. The SQL, the source string and the failure path through Database::fail all stay as they are. I am keeping it as a plain exec and not going through ClientStore's prepare/run helpers, because those probably report with a different source.

A test should check that a database without tbl_Record fails with "Startup" as the source, and that a database with the table loads without error.